A relative zone-series name in a room project, such as "../../series/zt.ccd", does not always open the file the system opens for that name from the project's folder. This happens when the project is reached through a linked folder, or when a ".." follows a linked folder inside the name. Save As into another folder can then write a name that reads a different series, or none. The wanted outcome: a resolved reference opens exactly the file the system opens for the name as written. A name that would be kept but open another file is refused. When a project moves, each reference still opens the same file. If no relative name can do that, the reference is kept absolute and the move says so.

Today `Room::referencedFile` takes `QFileInfo(m_projectFilePath).absolutePath()` and appends the reference with `BVX::Path`'s `/=`. The folder's links stay unresolved. The path type also probably folds ".." by text. Suppose the project sits in "l/link", which points to "../r/proj". The system climbs from "r/proj", so "../series" opens "r/series", while the textual fold gives "l/series". Both may exist with different contents, so the room can silently read a -20 C series where the user meant 60 C. The same trap appears inside a name: in "lnk/../x.ccd", where "lnk" is a link, the system reads from the link target's parent, but the kept name becomes "x.ccd".

The resolver fix belongs in the room code. It resolves the project's folder with every link followed (`weakly_canonical`, falling back to a lexical absolute path for parts that do not exist) and then joins the reference. That way the reference's ".." are folded against a folder with no links in it, where a textual fold agrees with the system. I don't want to canonicalise the whole resolved file instead. That would fail for files not yet written, and it would hide the difference between the name kept and the name typed. The kept name has to be judged separately, so the room also needs a check that a typed name, kept as the path type stores it, still opens the same file. It also needs a way to carry references on a move that falls back to an absolute name when no relative one reads the same from the new folder.

This file holds the unit tests that pin this down without the GUI. A fixture gets its own temporary folder with links resolved at setup, because the temporary folder itself may lie under a link, and comparisons would then fail for the wrong reason. Files are compared with `std::filesystem::equivalent`, not by string, since the same file can have several names. A small helper builds a room with one fixed-temperature construction naming the reference.

The first test runs a shared table of relative names through the resolver. The table probably lives in a test helper and holds names that climb folders or contain ".", blanks and non-ASCII letters. It runs from a project three folders deep and again from the same folder reached through a directory link. For each name I check five things: the kept form matches the expected one, the result is absolute, it reads the content written under that name, it is the same file the helper wrote, and the check accepts the name as typed. Then come the linked-folder cases for "lnk/../only-there.ccd". The check accepts the name while neither candidate exists. It refuses the name once only the link-target file exists, and still refuses it once a different "only-there.ccd" exists beside the project. "lnk/x.ccd" stays fine.

The second test moves each name to three targets: two folders deeper, into another tree, and above the project. Each carried message must read "'kept' -> 'new'". The new name must stay relative and, read from the new folder, name the written file. A final pair covers a project loaded through "l/link": carrying into "l/other" must give an absolute name with "kept absolute" in the message, while carrying into "l/link/sub" must stay relative. Both must still read "60 C".

Elsewhere, the table editor test and the Save As tests in the GUI suite exercise the same outcomes through the user's path. The refusal texts there have to agree with the room's check. The helper functions `relativeNames` and `writeByName` still need a look to be sure the RM and GUI copies describe the same cases.